The two result graphs look alike, so at a glance you cannot tell the vertical (shims) graph from the horizontal one. Each graph needs a visible title. Now that the main window can be resized and zoomed, the graph's axis text and title should also grow and shrink with the window's font, instead of staying at the size they had when the graph was built.

Today the ResultGraph constructor works out a "small" font once, at 0.85 of the widget font with a floor of 6 points, and sets it on both axes' label and tick label fonts. Nothing updates it afterwards. The main window is moving to a scaled canvas where the base font changes with the zoom, so those axis fonts would stay fixed. The graph also has no title: it only has a tool tip and an accessible name.

I'll insert a row at the top of the plot layout, holding a QCPTextElement, and keep a pointer to it in title_. I'll add setTitle() and title(); the text stays empty until frmDials sets "Vertical (shims)" or "Horizontal". The font setup moves into applyFonts(), which also makes the title a bold copy of the small font. I'll override changeEvent to call applyFonts and replot on QEvent::FontChange. I prefer that to having the window push fonts into each graph, because the graph then follows whatever font it inherits. The QCPTextElement needs a forward declaration in the header.

A test should check that title() returns what was set. It should also check that after a font change the axis and title fonts scale with the new font, keeping the 6-point floor.